The colvane-analyse command-line tool has three gaps. First, when its output cannot be written, for example because the disk is full, a file-size limit is hit or stdout is closed, it still exits as if it succeeded, or the process is killed outright, and a script that captures the JSON gets a truncated file with no warning. Second, `--help` after a command name is treated as an unknown option and is not answered with that command's usage. Third, the help text no longer describes the WAV formats the reader accepts, or how short, truncated or mismatched files are handled. The tool should report a failed write with its own exit code and one line on standard error. It should show per-command help. Its help text should match what the tool does.

Today main checks the first argument for --help, -h or help and streams the whole usage string to std::cout. For a real command it parses the options and hands std::cout straight to command.run. The result is never checked anywhere. If the disk fills or a file-size limit is reached, the bytes are lost and the exit code is still whatever run returned. On a system that sends SIGXFSZ, the process is killed before it can say anything. A caller that trusts exit code 0 can end up with a half-written JSON file.

My plan is to have the command write into an std::ostringstream and then emit everything once at the end through a single function, finish. It writes with fwrite, flushes, and closes stdout, checking each step and keeping errno from the first step that fails. If every byte arrives, it returns the command's code. Otherwise it prints "cannot write the output" and the strerror text to std::cerr and returns a new exitOutput, which I'll number 3 in the help text. That constant has to exist next to exitOk and exitUsage, wherever those are defined, so I still need to look there.

I could check std::cout's state after every insertion instead, but errors from iostreams are lazy and carry no errno. A flush failure could also be missed until destruction, after main has returned. Buffering the full output is cheap, since it is one JSON object. Closing stdout explicitly matters because some write errors only surface at close. I also ignore SIGXFSZ at the top of main, so that exceeding a file-size limit makes the write fail with EFBIG instead of ending the process.

For help, I split kUsage into kLearnUsage, kMapUsage and a shared kFilesAndExits block. I give Command a usage field so each row carries its own text. I add an isHelp helper for the top level. A --help or -h anywhere in a command's arguments prints "usage: colvane-analyse <name> [options]", that command's block and the shared block. It exits 0 before learnArguments or option parsing can reject the flag. The bare word "help" counts only as the top-level command name, because a later argument could be an option value. Top-level help also goes through finish, so a failed write of the usage text is caught too.

The text itself must follow the reader, which now accepts 8-bit PCM, 64-bit float, RF64 and up to 256 channels. The reader reads a truncated data chunk as far as the file goes and treats NaN or infinite samples as silence, counting them. When the two files differ in length, the shared part is used. LEARN rejects less than 2 s, and both commands gain a "stretch" object in their JSON. I'm describing the reader's behaviour from its header comments. The length trimming and the stretch fields live in the command files, so I need to confirm that LearnCommand and MapCommand really produce those messages and fields before the help promises them.

Tests should pin down several things. `learn --help` and `map --help` should exit 0 with the right block on stdout. A full-output case, writing to /dev/full where it exists, or under a small file-size limit, should exit 3 with one stderr line. An ordinary run should still return the command's own code with the same JSON as before. The top-level help text should match the three exit codes.